When the world window is set with an axis reversed, as it always is for an inverse X axis, the axes drawn by the box call come out wrong. The backend numbers and ticks a reversed axis as if it ran the normal way, so the labels are mirrored. A tick interval that is tiny compared with the axis range also makes the backend loop effectively for ever. Reversed axes should get correct ticks and numbers, with high values of 1/X on the left for an inverse axis. Box drawing should always finish.

Today pg_box traces its arguments and passes them straight to cpgbox. pg_swin mends the edges, traces, and calls cpgswin, but keeps nothing. So the wrapper has no idea whether the window it just set is reversed. The backend handles a reversed window badly: on an inverse X axis, where the window runs from a larger x1 to a smaller x2, the numbers come out mirrored. A caller-supplied tick that is very small against the range also makes the backend step through a millionth of the range almost without end.

The first thing I need is to remember the window. The pen is already kept in the anonymous namespace because the backend forgets it, and I'll keep the four window edges beside it the same way. pg_swin will store them after mending them, and pg_box can then test x1 > x2 and y1 > y2. For a reversed axis I strip the option string down to the frame and grid letters (A, B, C, G in either case) and let cpgbox draw only those. If nothing is left I pass a single space, so the backend still gets a valid option string. The ticks and numbers for that axis I draw myself with cpgmove/cpgdraw and pg_mtxt. Going through pg_mtxt instead of cpgmtxt means the numbers are traced like every other call, and a test can read them.

I could instead swap the window to its normal orientation and mirror the data, but that would change what every later drawing call sees. Drawing only the reversed axis myself keeps the rest untouched. The option letters still decide what I draw: L for a logarithmic axis, T for major ticks, S for minor ticks, N for numbers, B/C for which edges get ticks. has_opt accepts upper or lower case. Tick lengths are half and a quarter of a character height, taken from cpgqcs and cpgqvp as a fraction of the frame. Numbers go 1.2 character heights below the frame for the X axis; for the Y axis they go to the left, at an offset of 0.7. Each number is placed at (v − w1)/(w2 − w1), so its position follows the real direction of the window.

Choosing the step has edge cases. A logarithmic axis uses a step of 1 with 9 minor intervals. Labels read 1, 10, or 10\u followed by the power, so negative powers come out as 10\u-2. If the caller gives no tick, the major step is the smallest of 1, 2, 5 or 10 times a power of ten that reaches a fifth of the range, with 4 minor intervals for a step of 2 and 5 otherwise. A value within a millionth of a step of zero prints as 0, so float noise does not show up as a number like 1e-8. If the step is not positive, or the range holds more than 1000 steps, I draw nothing instead of looping. Minor ticks begin at the last major step at or below the low end, so the gap below the first major tick gets filled, and are kept strictly inside the range.

The same 1000-step bound protects the non-reversed path. bounded_tick turns any caller tick finer than a thousandth of the range into 0, which lets the backend pick its own interval. Both the reversed and normal axes get this cleaned tick.

For a test: plot points at x 0.5 and 100 with the inverse-X flag on, draw, and collect the traced pgmtxt "B" 1.2 calls. They should show 10\u-2, 10\u-1 and 1, in that order, at falling fractions along the axis. That confirms the numbers now run from the high end on the left, which is exactly what the backend got backwards.